The page buttons keep the keyboard focus when a Ctrl+digit shortcut changes the page, but not when a link on a page opens another page, for example the overview's reminder button going to settings. After such a click, pressing Space presses some control the user never chose, or turns back to the page just left. Space should stay on the page that was opened.

Today NavigationBar::refresh moves the focus only if it was already on one of its page buttons and a different button has just become selected. A shortcut pressed while the bar holds the focus works. A click on the overview's reminder button leaves the focus inside the page stack. The stack then probably passes the focus to a control of the new page, so Space presses that control. The same gap probably affects pages opened from the popover, a reminder or a sheet, and a window opening for the first time with focus on 需关注's button.

I'll take the focus logic out of refresh. MainView::showCurrentPage will call a new NavigationBar::focusShownPage whenever the page changes. That call moves the focus to the shown page's button in four cases: the focus was on a page button, it was inside the stack, no widget had it, or the window is not active. A control of the bars keeps the focus. Help being shown is skipped. The focus reason follows WA_KeyboardFocusChange, so a click does not draw a focus ring. showEvent also calls the new function, so a first show picks the shown page's button. The test extends the shortcut case: Ctrl+1, a click on the reminder, then Space. The page should be settings and the focus on the settings button.